The program page and the output channel page each build their own Yes/No confirmation box. The program page does it when deleting one program or all programs. The output channel page does it when resetting all EQ filters. Each copy sets the warning icon, picks the English or Chinese title, text and "Yes"/"No" ("是"/"否") labels, and checks which button was clicked. The copies have already drifted in small details. I want one shared way to ask these questions so that the dialogs behave the same everywhere and are easier to maintain.

Today FormProg::askToDelete takes two QStrings, reads isChineseUi, and builds a QMessageBox with the warning icon and a "Delete"/"删除" title. It adds "是"/"否" or "Yes"/"No" buttons with accept and reject roles, then returns true only when the clicked button is the yes button. CWidgetOutChannel::on_btnOutEQReset_clicked does almost the same thing through uiText, but it also passes the Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint flags. The question is the same in both places, yet the code is duplicated and the copies have diverged. Closing the box with the window button gives no clicked yes button, so it counts as "no". The shared version has to keep that behaviour.

I'll add a free function askYesNo, declared in its own header with only a QWidget forward declaration. It takes the parent, the language flag, and English/Chinese title and text as const char*. Plain C strings fit how callers already pass literals, and they line up with uiText's arguments, so the function can choose between them internally. Because of that, askToDelete's signature changes to const char* in both the header and the source. Both call sites then drop their QStringLiteral wrappers. askToDelete stays as a thin wrapper so the delete call sites read the same. The reset handler keeps its result in a local confirmed flag before the existing busy-state logic.

I'm not adding a QMessageBox-based helper class, because a single function is enough. The window flags differ between the two old copies, and the helper will settle on one behaviour. A test should check that "Yes" returns true, that "No" and closing the dialog return false, and that the title, text and button labels follow the language flag.